The result list's sink of search-run events also carries the window's concerns: progress-bar maximum and value in folder units, and a cue for the end sound. Every consumer of a run, including the run tests, has to deal with those calls even when it only wants records and statuses. The shared sink should speak only of the result list: its records, statuses, clearing and summary. The window should still get its folder-counted progress bar and end sound.

Today SearchSink has onMax, onValue and onEndSound, and RecordEvents drives them. onRunBegins sets value_ to 1 and reports it. onFoldersListed reports the folder count, clamped to INT_MAX, as the maximum. onFolderDone reports ++value_. onSummary ends with onEndSound. So the bar's units and the sound are built into the translation that every sink gets, and the run tests' Recorder logs "value", "max" and "sound" lines mixed in with the list's events.

I'll drop those three virtuals from SearchSink, along with value_ and the onFolderDone override in RecordEvents. onFoldersListed keeps only the status, and the INT_MAX clamp and its climits include go. The progress moves to the window. A class that derives from RecordEvents overrides onRunBegins, onFoldersListed, onFolderDone and onSummary, calls the base, and sets the maximum and value on its WindowSink directly. The summary marks the end sound there, since the summary comes only when a run finished or was stopped. Deriving is better than a second sink interface because RecordEvents's members are already virtual overrides of SearchEvents. The window keeps the same bar units: 1 at the start, one more per folder done.

The tests change with it. The ordered log becomes clear, building, started, the folders, counts and summary. The empty-field case should equal that log with no folders, and a stopped run should end with its counts and summary. I'll check that the window's bar still shows maximum 0 for an empty field and that no sound plays on a write failure.